When mail is dragged from the mail program onto the task list, the whole parse of the messages runs inside the drop. The mail program's drag therefore does not end until every message has been read, parsed and cut to size. With megabytes of mail, the user's mail program looks frozen for that whole time. The drop should end as soon as the dropped files have been read. The messages should then become tasks afterwards under the busy window, where Cancel adds nothing and leaves the plan unmarked.

Today OnDrop calls AddDroppedMail. That function reads the dropped files with ReadDroppedFiles and then, in the same call, runs LoadExternalTasks and FitMailTexts inside RunPumpingMessages. Our own window keeps answering, but the drop has not returned yet. The mail program sits in DoDragDrop until we give the drop back, so a big parse holds its drag for as long as the parse takes. The data object is only good while the drop lasts. So the reading has to stay inside OnDrop, and only the parsing can move out.

I'll split the work in two. TakeDroppedMail reads the files into DroppedFile values while the data object lives. It still reports a damaged file list through ShowDropErrorLater and returns false. If no file has a msg or eml extension, it returns false and keeps nothing. Otherwise it queues the files and posts a WM_COMMAND of a new list command to itself, then returns true. OnAddDroppedMail takes the front of the queue and hands it to AddMailTasks, which does the parse and the adding under the busy window. The queue is a deque because a second drop may land before the first command runs. Each drop keeps its own files, in the order the drops came. The handler returns early on an empty queue in case a stray command arrives. I post a command instead of using a timer or a callback, so the work runs through the list's own command map, and commands already wait while a drop's parse runs.

IsDroppedMailWaiting tells whether some drop's files are still waiting to be parsed. Tests need it, because the drop now returns before any task exists. The resource ID for the command and the header for DroppedFile have to be in place. The answer probe from the find tests moves to a shared testing helper so the drop tests can use it too.

The existing DropOnList helper should drop and then wait until nothing is waiting, so older tests keep their meaning. A new test drops three large eml files through the real drag loop. It should check that no task exists right after the drag returns, and that mail is still waiting. Then the busy window must appear. Esc must leave the task count and the modified flag unchanged. Without Esc, three tasks are added and the plan is marked. The user is told of the cut texts once, and nothing about the cancelled drop.